The crash reporter test that sends a report ends by sleeping a fixed half second so the send can finish before the fixture is torn down. On a slow machine that is too short and the send can outlive the fixture. On a fast one it just wastes time. The test should wait exactly until the send is really over, and fail if it never ends.

Right now SendReportPostsTheNewestReportsSummaryAndBothAreMarked checks the posted body and then calls QTest::qWait with test::realWait(500ms). The reporter reads the server's answer after the request arrives, so the send is still running when the body assertions pass. The fixed sleep only guesses how long that tail takes. If the guess is short, the reply is still live when the fixture goes away. If the guess is long, the test simply idles.

The send is finished once its QNetworkReply is gone. The reply is probably parented under the application object, so findChildren<QNetworkReply*>() on QCoreApplication::instance() should come back empty when the reporter deletes it. I'll put that condition inside the existing waitUntil helper and wrap the call in EXPECT_TRUE. A reply that never finishes then shows up as a failure instead of a silent leak. This relies on the reply being a child of the app, which I still need to check. It also means adding the QNetworkReply include. TestTime.h is probably no longer needed, but only if no other test in the file uses it.